Several test classes each define their own small private helpers for running a setup SQL statement and for reading back a single value: one that executes a statement with optional bound values and fails the test with the SQL text when it does not succeed, and one that returns the first field of a query as text. The copies are nearly identical but differ in name and signature, so some take bound values and some do not. I want one shared way for tests to do both, with the same failure reporting, so the suites stay consistent and new tests do not copy the helpers again.

In this condition-grid test class there is a private exec that wraps ExecSQLStr in QVERIFY2, printing the SQL on failure, and a private value that forwards to GetFirstFieldText. Unlike the copies in the weighing-by-keyboard, system-settings and column-chooser tests, value here takes no bind list. Those suites call their helpers first or value, and they differ in whether the reader is static. The pattern has spread by copy and paste, and each copy makes its own small choices.

My fix is to use a shared test-support header, sqlkit.h, with SqlKit::exec(sql, binds) and SqlKit::text(sql, binds), and to make every suite call those in place of its private helpers. A common base fixture class would also work, but the tests already derive straight from QObject and use ProgramFolderFixture as a member. Free functions in a namespace fit that without changing how the classes are built. They also serve tests that have no fixture at all. Making each suite's helpers static would still leave the duplicates in place.

The important point is failure behaviour. The old exec used QVERIFY2 inside a void member function, so a failing statement recorded a test failure with the SQL as the message and returned from the helper, while the caller carried on. SqlKit::exec needs to keep at least that: record a failure that names the statement, so a broken fixture statement does not pass quietly. I should check the shared header does that, and does not just return a bool that callers here would ignore. For text, the old helper returned whatever GetFirstFieldText produced, and the assertions compare against strings like "64" and "n", so SqlKit::text has to give the same text conversion, including for a count(*) result.

In this file the call sites are addRecord's insert with six binds, the rename of dict_sz to dict_sz_away and back, the update that renames a caption and the one that changes lb to 'd', the trigger that aborts inserts into t_zhcx_t, and the two checks on dict_szcx. The longer qualified name pushes some calls past the line limit, so those get rewrapped. The other suites drop their private helpers the same way, and where their only use of frame/mdpublic.h was those helpers, that include goes too. I still need to check whether this file includes mdpublic.h anywhere and whether anything else here still needs it before removing it. The weighing test also calls the reader with .toDouble() on the returned text, so text must stay a QString.

Another point is the rename test. If the first alter fails, the old code went on to open the form anyway. With the shared helper the test should still be marked failed. The rename back at the end matters for later tests, though resetSharedState and the fixture probably rebuild the folder anyway.

No new test cases are needed. The existing suites are the check: the condition-grid, keyboard-weighing, system-settings and column-chooser tests should all pass unchanged. A wrong statement passed to SqlKit::exec must still produce a test failure whose message contains the SQL, which I can confirm once by hand with a bad table name.